Committing an edit journal into the changes file checks only that the journal fits the current text. It never checks that the whole chain of stored change blocks, with the new one appended, still leads back from the stored text. A journal kept against some other history can therefore be folded in. After that, every earlier version becomes unreadable, and the next read reports the file as corrupt. Committing should refuse such a journal and leave both the changes file and the journal as they are.

Right now CommitJournal checks the journal against the text, appends it as a new block, updates the offset field, bumps the block count, writes the text after it, saves the result with WriteSafely and removes the journal. ReadPendingChanges already does the stricter check. It parses every block with ParseChanges, merges them with Merge, and asks Fits whether the merged changes apply to the stored text. If that check fails it clears the output and calls Corrupt. So commit accepts files that read will later reject. Losing the whole history that way is worse than leaving a stale journal in place.

I want to pull the parse, merge and Fits steps out of ReadPendingChanges into a shared helper, probably called PendingChangesOf. Read and commit then apply exactly the same rule, instead of two copies that can drift apart. CommitJournal runs the helper on the assembled bytes before WriteSafely and returns FALSE if it fails. Because that happens before the write, the existing changes file is untouched and RemoveFile is never reached, so the journal survives. The merged list is discarded; only the verdict matters. ReadPendingChanges keeps its own reaction on failure: clear out, reset split to 0, call Corrupt.

The new bytes need a valid header before the check can parse them. The offset and block-count fields are patched before the text is appended, so ParseChanges should see a coherent file. A test should build a journal that fits the current text but not the earlier blocks. It should check that the commit returns FALSE, that the changes file is byte-identical afterwards and that the journal is still there. It should also check that a matching journal still commits normally.